The clock's main form does not yet support the shaped image-form component, so a form description containing an fcImageForm1 entry cannot be loaded or used. The component must be registered and TForm1 must hold a reference to it, so the shaped window appearance works.

Right now RegisterClockClasses registers the graphics and menu classes, RidivAzoza and TTimer. The TForm1 constructor reads the "TForm1" description through TFormReader::ReadInto and then binds members like RidivAzoza1 and the image lists with Find<T>. If the description names a TfcImageForm, the reader probably cannot create it because the class is not registered, and the form has no pointer to reach it. So I register fcImageForm alongside RidivAzoza and bind fcImageForm1 with Find<TfcImageForm> right after ReadInto, in the same way as the other components. The header gets the include and a nullptr-initialised member. Registration has to happen before any form is read.

I still need to check that the form resource actually contains an "fcImageForm1" entry of that type, and how Find behaves when it is missing. A test should load TForm1 and assert that fcImageForm1 is non-null and of type TfcImageForm.